After an upload, the writer leaves files on disk but keeps no account of what happened to each one. A host that must report truthfully what was stored has only the Form item, and that gives a field's first file with a 32-bit size. Every file the body carried should have an account of its own: the field and file name, how many bytes arrived, how many were kept, where it sits on disk, and whether it was stored whole, cut at the limit, deleted, failed with an error, or not kept at all. Failures at open, write and rename all need to be covered.

Today the writer's `open` takes a directory, a bare file name and an optional limit. It keeps `storedFiles_` entries with final path, temporary, identity and handle so it can commit or clean up later. Nothing in those entries says what a caller should be told. Once a file is cut, deleted over the limit, lost to a failed write or a failed rename during `commitAll`, or dropped by `releaseStored`, that knowledge exists only as side effects on disk and as thrown errors.

I want the writer to hold a per-file record from the moment it hears of the file. So `open` should take the record itself, with `fieldName` and `fileName` filled in by the caller, rather than a bare name. The writer is the only place that sees every step: bytes offered against bytes written, the limit tripping, the abandon that follows a short write, and the rename at commit. One alternative is to let the caller build a record afterwards from the exceptions it catches. That would miss `bytesStored` after a partial write, and it would miss the difference between cut and deleted, because neither of those raises anything. Pushing the record before the real open work starts also means an open that fails in a missing directory still leaves a record, marked failed, with zero bytes received and the open error's number.

The edge cases matter. When a write fails, the file is deleted and the error is raised, and the record has to end up failed with no stored path and no stored bytes. It must still count the bytes that were offered, because every byte offered counts even when the limit keeps it off the disk. A rename that fails in `commitAll` has to turn a file that looked stored into a failed one. A file that closed cleanly, or was abandoned without deletion, and then was released because the upload did not arrive whole should read as not stored, with nothing left on disk. Recording a failure must not throw over the original error. If copying the error text fails, the outcome should still say failed.

Everything that calls `open` has to change. In this test file that means the fixture's `Open`, the open-failure table, and the backslash-directory test. A small helper that wraps a name in a record with a fixed field name keeps those call sites short. Callers elsewhere in the project probably need the same treatment, and I still need to check them. The result page's JSON and HTML output will want to list these records, so that `files` array and the files table have to read outcome, sizes and reason from them.

The test should be table-driven. Each row gets a fresh `FakeFileLayer`, a fresh writer and a distinct name, performs one sequence of calls, and then inspects the last entry of `records()`. It should check that the field and file name carry through, the outcome, `bytesReceived` of 10 everywhere except the failed open where it is 0, `bytesStored` of 10, 4 or 0, `storedPath` equal to the final path only when the file remains, and the error number: 15001 from the fake layer's write and move failures, and -20 for the open. Alongside the record, the test should confirm on disk that the file exists exactly when the record says so, and that its size matches `bytesStored`. That way the record cannot drift from what is really there.

The rows cover stored whole, cut at a limit of 4, deleted over that limit, a failing write, a failing open, a failing rename, and two release cases: one after a clean close and one after a non-deleting abandon. Between them they reach every outcome value.